Creating a table from the instrument has two problems. If the chosen file can't be written, for example because its folder doesn't exist or is read-only, the user only learns this after the long download has finished. When Create (or Append) fails after the download, the downloaded memory image is lost with no hint of how to recover it. Users also have no way to choose, test or review the instrument's COM1/COM2 ports from inside the program, or to see which port last answered. All three should be fixed, and the main-window tests should pin the behaviour down.

Today N2Click asks for a path, runs m_download.exec() and then calls Create_DB(path). Nothing checks the target before the download. On the real line that download takes minutes, so a typo in the folder or a read-only directory is discovered only at the end. When Create_DB throws after the download, the exception message reaches the user, but the image that was just received is never mentioned. N4Click has the same gap around decode(true).

The first fix is to check the path before exec. I want a static TForm1::cannot_write(path) that returns a reason or an empty string. If the file exists, it returns empty when the file is writable and otherwise a reason saying there is no write permission. If the file is missing, I check that the parent is a directory and report a missing folder if not. Then I try to open a QTemporaryFile probe in that folder. I prefer a real probe over QFileInfo::isWritable on the directory because it catches ACLs and read-only mounts that permission bits miss. N2Click throws a runtime_error ending in "Приём данных не начат" so the existing error path shows it. Making the helper static lets a test call it directly on a locked directory. That case only holds when the process is not root, since root can write regardless, so the test guards it with geteuid().

The second fix covers failures after the download. I'll wrap Create_DB and decode(true) and append keptImageNote() to the message. The note names the path m_download.keptImage() returns and the exact ulen3-cli decode command to recover it. It is empty when nothing was kept. The download side must actually keep the image and name the file so that the instrument can be identified. cli_decode then needs to read the dev code and serial back from the file name, with explicit options still taking precedence. Both of those live in other files, and I still need to check them. Once the download succeeds, and before Create_DB or decode runs, I also want rememberAnswer() to store the device that answered as Last_port.

The third fix is a new PortsDialog opened from "Сервис → Порты прибора…". It has an editable combo for each of COM1 and COM2. Each combo offers an automatic choice plus the present serial ports, named by their /dev/serial/by-id link when one exists, because ttyUSB numbers shift between plug-ins. Each port gets a "Проверить" button, and a label shows the last port the instrument answered on. OK stores the choices. choose, check and store are public so tests can drive the dialog without a modal loop. The missing-device text of check(0) also points the user to this menu entry.

The tests should pin down each piece. Creating into a nonexistent folder must produce an error that starts with the file name and the reason, and ends with "Приём данных не начат.", and no document may be open afterwards. For a failed Create, I hold the target table open from another ObservationTable so the file is writable but cannot be created. The message must then say it is busy, name an existing kept file identical to the emulator's image, and Last_port must be updated. Decoding that kept file through the CLI must dump the same rows as a sound Create_DB, including the serial 777 taken from the file name. For the dialog, the tests cover the check texts, the stored COM1/COM2 values, the Last_port label, and that the menu command is enabled.

One edge case needs care: a partially created table after a failure. I'll leave that to Create_DB's existing handling and only add to its message.